The tuning panel in the GUI cannot narrow the search the way `pado-import tune --space` can, and it cannot cap a run by time. Users want to give a search-range file and a minutes limit in the panel, so they can tune a few parameters without long runs and without dropping to the command line.

The panel's header today exposes getters for the start-parameter box, folds, budget and so on, but nothing for a search-range file or a time cap. The command-line tool reads a space file with its own local reader and applies it through SearchSpace::Apply. I am moving that file reading into the search space as ApplyFile, which names the file in its error. That way the CLI and the panel share one path, one size limit and one message. The options need a minutes value, which the panel fills from a spin box where 0 means none. I need to check that the tuner honours it.

In the header I add the space_ and minutes_ members and the SpaceFile() and Minutes() accessors so tests can drive them. The start-file row and the new space-file row share one builder with its 参照… button. The test writes a space file that fixes every parameter except 3 and checks that all six evaluations keep the defaults elsewhere. It also checks that a malformed file or a missing file makes Start() fail, with the path in the status text.